The list window and the reminder check each work out every birthday's date and next occurrence on their own. Each reads the leap-day setting separately, so the two can disagree. Each record should be worked out once, with the list showing what the check used.

Today MainWindow::rowsSet takes today from the clock and reads the leap-day rule itself, with an empty default rather than the runner's named default. It formats the date column with ListDate::ColumnFormat and calls nextEvent per record. Separately, ReminderRunner::ReminderCheck reads its settings, calls reminderDecide, and computes soonestEvent again for the tray tip. So one refresh does the same date work several times, and the list's "next" column and day can possibly drift from what drove the reminders. The records overload already receives the records the list is about to take, unless the check's LastDate stamps change the file and the list reads it again. So I make it return a ComingEvents. That is the decision's per-record dates, one per record in the same order, plus the today it used. The tray tip takes soonest() from the same data.

This header needs the nextevent include and the new return type. The parameterless overload can keep ignoring the result. In MainWindow, rowsSet gains the ComingEvents, and m_listDay comes from its today. When the read fails, it needs an empty ComingEvents. The records are indexed in parallel, so a test should pin down that the returned entries match the records by position. It should also check that the list's date and next columns equal what the check computed, under a non-default leap-day rule.